When birth options are read from the command line and one value is missing or rejected, the error says what went wrong but not which option caused it. The new Python package builds its answers from this same code and has to report the field at fault (for example "date" or "lat") so callers can show the error next to the right input. Reading the birth options should therefore name the offending option, such as "--date", on every usage or rejection error, while the messages and checks stay as they are.

Right now ReadBirthOptions loops over a list of option names to check which ones are required. "--zone" is skipped when a zone is already given by "--tz" or "--place", and "--lon"/"--lat" are skipped when "--place" is given. The values are then passed to the setters in one long chain of `||` assignments. Whatever error comes back carries only a kind and a message, so callers cannot tell which option failed. Matching on the message text would be brittle.

I'll replace both passes with a single table of fields. Each entry holds the option name, its setter, and whether it may be left out. The first pass returns a Usage error when a required option is missing, and that error now names the option. The second pass runs the setter for every option that is present and stamps the option onto any error it returns. The order stays name, date, time, zone, lon, lat, so the first error reported is the same as before. Using one table keeps the required rule and the setter for each option next to each other and removes the special cases in the loop.

The error type needs a new member, option, that defaults to empty. A string_view is enough because the strings it points at are literals. I'm building the Usage error directly instead of calling Usage(), so I'll check that the message and kind still match what Usage() produces. Tests should cover a missing "--lat" with no "--place", which should name "--lat". They should also cover a bad date, which should name "--date", and "--zone" being optional when "--tz" is given.